When two processes on one host play RTSP over UDP from the same client port range, the player picks a port pair from its pool without checking whether another socket already holds it. The open then fails. Opening should pass over a busy pair and take a free one, so that several players and parallel test runs can share a host.

Right now TakePort takes whatever the engine's pool hands back: GetTcpPort or GetUdpPort, depending on m_transInfo.mode. It records m_portTaken when the port is nonzero and stores it in local_port. The pool only knows what this process has handed out. A pair bound by another process looks free to it, so the transport's later bind fails and the whole open fails. I will check the pair up front with a throwaway bind of both port and port+1. That goes in sockutil as UdpPairFree. When the probe can't even create a socket, it answers "free" and lets the real bind decide. A busy port goes back with ReleaseUdpPort, which probably puts it at the end of the pool, and I ask for the next one.

The probe has to use the port actually bound, so I add kNWPortOffset when m_dataCallBackNW is set. TCP and a zero port skip the loop. I cap the attempts at kPortTries. If every pair tried is taken, the last one is used as it is and the old failure path still applies. This is a probe, so there is a race, but it is only best effort. A test should drain the pool, hold free[0] with a bound socket, release the ports, open a stream, and expect the server to see free[1] as the client port.